A room message is already capped at a bounded number of things, but each thing can list many sprite frames. Each frame becomes a prop that is drawn and depth-ordered every frame. A handful of things with huge frame lists can therefore flood the room with props and stall rendering. The room should stop taking things once their props would exceed a fixed bound and log it. Things left out should not be drawn, should not block walking, and should not be hit by clicks.

Right now rebuild() loops over every entry in L.things. For each one with a definition, it emits one prop per item in framesOf(t, *def) and clears walk cells for blocking footprints. Nothing limits the total, so the count of things is bounded but the count of props is not. The fix is a prop budget, kMaxProps. I walk the things in order with an index that lives in L.shown. I count frames as I go, and I stop at the first thing whose frame list would push the total past the bound. At that point I print "placed: the room's things make more than %zu props; the first %zu things are shown". I compare list.size() > kMaxProps - frames rather than adding, so the sum cannot overflow. I fetch the frame list once and reuse it for the inner loop. Things with no definition are skipped without using any budget.

Stopping at the first overflow keeps a clean prefix, so "shown" can be a single count. hitTest then only has to walk things below l.shown, clamped to things.size(). Skipping just the one oversized thing and continuing would not allow that. The test should pin down the prop count, the log text, and whether a shop after the cut still blocks and can be hit. It should also check that a thing exactly at the bound is kept.